The manual mass-run benchmark seeds its database through the raw connection before that connection has the engine's text collations registered and before foreign keys and synchronous mode are set. The seed rows are therefore written under different rules than the ones the engine later reads with. The seed data should be written with the same collations, foreign-key enforcement and durability settings that the run itself uses.

Right now manualMassRun opens the BenchDatabase and straight away runs the large seeding exec. It inserts CNC_PRODUTO, CNC_Administradora, the transactions and CNC_CONCIL_PARCELA. Only after all that does it call dbengine::registerComparison(database.raw(), false) and run "PRAGMA foreign_keys = ON; PRAGMA synchronous = NORMAL;". The comment there says the raw connection "reads" with the engine's collations. That is backwards from what matters for seeding. Any index or constraint that depends on those collations is populated before the collation is registered. Foreign-key references between CNC_Administradora and CNC_PRODUTO, or between the parcels and transactions, are never checked during insertion. So a broken seed would go unnoticed until the engine trips over it later.

The fix I'm going with is to move the registration and the pragmas up, directly after the database is constructed and before the seed exec. I'll reword the comment to say the connection writes with the collations. Registering them on a second connection would not help, because the seed goes through this one. Enabling foreign keys first means the insert order has to respect the parent tables. It looks like it already does, with product before administrator and transactions before parcels, but I should confirm that against the schema. A test should check that the seeding succeeds with foreign keys on and that the benchmark figures stay the same.